Several of the test and support sources, among them the local HTTP test server, have lines well beyond the column limit that the project's formatter enforces. Some also have includes out of order or spacing that the formatter would change. Running the formatter over the tree therefore produces noise, and a format check would fail. Bring these files into the formatter's style without changing any behaviour, so that later diffs stay clean.

The LocalHttpServer constructor works as it should. It creates the httplib::Server and records each request's target, path, User-Agent, Content-Type and Host under m_mutex before handing the request to the handler. It waits up to 30 seconds for the server to run and reports ADD_FAILURE if it never starts. The only problem is layout. The constructor's initializer list and the lambda's parameter list run past the column limit, and so do the push_back of the request record and the one-line if with ADD_FAILURE. I am rewrapping these lines the way the formatter does: the initializer goes on its own line, the lambda parameters are aligned, the braced record breaks after push_back(, and the failure report moves under its if. I add no braces and make no logic edits, so the output stays reviewable as pure formatting.

The same pass touches the other files. It sorts includes alphabetically, wraps the long string concatenations and ternaries, and realigns trailing comments in the RankingPage struct. No test needs to change. The existing tests should pass exactly as before, and a format check over these files should now come out clean.